The msopck and mkspk utilities each carry their own copy of the same setup handling: checking that a key holds the one supported value, loading the leapseconds, clock and frames kernels named in the setup file, confirming the reference frame is known, rejecting records out of time order, and printing the failure and "no kernel was written" lines. The copies already word the ordering error differently, and they will drift further. The programs should share one behaviour and one wording for these checks. The msopck report should also say plainly that quaternions are scaled to unit length and how the angular rates are made up.

Today msopck does everything inline. It reads INPUT_DATA_TYPE, INPUT_TIME_TYPE, CK_TYPE and ANGULAR_RATE_PRESENT one at a time and compares each against the one accepted value, through keyword for the keyword values, and fails through unsupported. It loads LSK_FILE_NAME and SCLK_FILE_NAME with furnsh_c and checkToolkit, failing if either is missing, and loads FRAMES_FILE_NAME only when present. It resolves REFERENCE_FRAME_NAME with namfrm_c and fails on code 0. readAttitudes rejects a time that repeats or precedes the one before it. runMsopck wraps all of this in a try block that prints either "msopck: <message>" or "msopck: failed: <message>", followed by "msopck: no kernel was written". mkspk has the same blocks for its own keys, and its ordering error speaks of "epoch" and "states" where msopck speaks of "time" and "records".

The cause is plain duplication. Every utility that reads a setup file needs these steps, and each has written them from scratch. I want the shared setup-key class to gain a requireValue overload for a keyword and one for a whole number, a loadKernel that takes a reason string (nullptr when the kernel is optional) and returns the path, and a frame method that names the frames-kernel key in its hint. The ordering check becomes a free requireLater over the vector of times. The outer error handling becomes a runUtility that takes the program name and a callable. msopck then states what it needs in a few lines.

I am keeping these as members of the setup-key class rather than free helpers. Every one of them reads a key through requiredText, requiredInteger or inputFile, and the error messages begin with the key name. loadKernel returns the path instead of an optional because msopck still needs the SCLK path for the sce2c_c failure message. An empty string is enough to mean an optional kernel was absent. runUtility takes a std::function so each program can keep its own argument handling inside the lambda.

The messages should stay as they are. The unsupported texts still quote keyword values in single quotes and leave numbers bare. The missing-kernel sentences keep their reasons word for word. The frame failure keeps its hint. runUtility prints the same two lines, now emitting "no kernel was written" once after either catch. One wording does change: the shared ordering message becomes "the time repeats/lies before the one before; the records must be in increasing time order" for both programs, so mkspk loses its "epoch" wording. I am also taking SPLIT_INTERVALS off msopck's refused list. Because the summary still reports one interval, I need to check how that key is actually handled once it is accepted.

Alongside this, I am adding static_asserts that the std::array quaternion, rate and state records are tightly packed, since they go to the toolkit as plain arrays of doubles. The msopck report now splits the segment line. It notes that records are scaled to unit length and spells out that each record's rate is the one that carries it to the next record, with the last record reusing the rate of the step before. In mkspk, readStates records whether any blank-written epoch took the surplus fields.

Tests should pin down several things. The exact failure output of msopck for a wrong CK_TYPE and for a wrong INPUT_DATA_TYPE. A missing LSK_FILE_NAME and a missing SCLK_FILE_NAME with their reasons. An absent FRAMES_FILE_NAME, which must not fail. An unknown REFERENCE_FRAME_NAME. A repeated time and a backwards time, with the new shared message in both programs. A case that checks the trailing "no kernel was written" line appears exactly once. A case for a setup that sets SPLIT_INTERVALS. And the new report lines on a successful run.